On the ground, a helicopter that has set down and needs to face a new direction pivots in place far too slowly, so it sits turning for a long time before it taxies to its stand. It should turn on the spot at no less than its base turn rate, so that swinging from 135 degrees off its way to 45 degrees off takes about 6.75 seconds, not much longer. The helicopter ground test should catch any regression in this.

The helicopter ground test, HelicopterSetsDownTaxiesAndStands, runs the aircraft one tick at a time, feeds it lines from the feed and reports ground. Each tick it measures the step distance and tracks where the helicopter set down, the worst angle between its motion and its heading, and how far it drifts once at the stand. Nothing in it checks how long the helicopter spends pivoting in place. That leaves the slow on-the-spot turn free to creep back unnoticed, since the heading check only looks at steps longer than 0.02 m.

I plan to measure the turn time directly in the same loop. Before each tick I record the heading as well as lat and lon. A tick counts as turning on the spot when the aircraft is on the ground, has moved less than 0.001 m, and its heading has changed by more than 1e-6. Each such tick adds 0.01 s to a new turnS accumulator, which assumes one tick is 10 ms; I need to confirm that against the tick rate the test uses. Going from 135 degrees off its way to 45 degrees off at the base rate should take 6.75 s, so I assert turnS below 7.0. That allows a small margin but fails if the turn runs slower than the base rate.

There are edge cases. Standing still with no heading change adds nothing, so the time spent parked at the stand does not count. Tiny creeping steps while turning could fall above the 0.001 m threshold and be missed, which would undercount, not overcount. That is acceptable for an upper bound. The fix to the turn rate itself lives in the movement code, and the new assertion is what pins it down.